The banded-PNG test fixture is only reachable through the control-test helpers. A new skin-window test wants an image whose every part can be told apart, and it should not have to pull in control scaffolding to get one. Make it a general image fixture usable by any test.

Today BandsPng sits in the control-test helper source, beside input and timer helpers such as KeyDown and Tick. It takes a vector of Argb, fills side-by-side solid bands with GdipBitmapSetPixel on a SolidBitmap, and encodes the result with EncodePng. It doesn't depend on controls, so it belongs with SolidPng, EncodePng and PixelAt in the GDI+ image fixtures. There it can serve the window tests, which want four upright bands of 95 x 250, a picture whose every part can be told apart.

I'll move the body unchanged. In its new home I'll spell the parameter as std::vector<Gdiplus::ARGB>, to match SolidPng, and add <vector> to that header. Argb and ARGB probably name the same 32-bit type, but that still needs a look, so existing callers keep compiling. The control helper header will include the images header so current users still find the function. Behaviour stays the same, so the existing band-based tests and the new window tests that use the bands cover it.